SIRT currently carries two copies of its iteration. One reconstructs a single slice through global device state: a global size record and shared buffers for the slice, the sinogram and the error sinogram. The other runs a batch of slices. Every fix to the forward or back projection has to be made twice, and the global state makes set-up and reconstruction hard to reason about or to benchmark in isolation. I want one iteration path that handles any number of slices, including one. Set-up should hand its matrices and sizes back to the caller instead of leaving them in globals.

The kernel header holds two kinds of per-item functors. The set-up kernels build the half-slice matrix and the ray weights. Beside them sit four single-slice iteration functors. cu_SIRT_weightsinogram scales each projection row. cu_SIRT_comperror forms measured minus weighted projection. cu_SIRT_product_kernel back-projects the error into the slice, including the mirrored pixel. cu_SIRT_fwproduct_kernel forward-projects the slice with atomic adds into bins b and b + 1. The single-slice sequence launches these four against the global d_recons, d_sino and d_sinoaux buffers and the global sirt_sizes. The batch file already runs the same steps with its own kernels from sirt_batch_kernel.h, one lane per slice, so the two paths duplicate each other.

The duplication is only possible because of the globals. I am moving set-up to return a plan that carries the geometry, the device matrices and the sizes. Set-up's allocation will then cover only the half-slice matrix, the column arrays, the lengths, the ray weights and the tilt angles. The tilt angles are sized by Ntilts rather than sinoY. The transposed matrix keeps its own allocation. Slice, sinogram and error buffers belong to each sub-batch turn, so the old single-slice functors have nothing left to read, and I remove them. The header comment should then say that this file holds the set-up kernels plus the row-sum helpers that the batch kernels share.

I could instead keep the single-slice functors as a one-lane fast path. I don't think that pays. The batch kernels with lanes set to 1 do the same arithmetic, and a second path would have to be kept bit-compatible by hand. sirt_gather_row and add_mirrored_row stay here, because they are probably what the batch products build on, and the set-up kernels remain unchanged.

Dropping the functors means their host_run definitions in the host backend file have to go too, or the build will probably fail to link or will reference missing members. I need to check that nothing else includes sirt_kernel.h for the iteration functors. The benchmark is one such user. It will build forward and back products from cu_SIRT_fwproduct_batch and cu_SIRT_product_batch with one lane. It will take the matrices from the plan and use its own slice and error buffers, since the global ones no longer exist. It will seed the slice by running the plan's reconstruction and copying the result to the device.

Some edge cases from the old functors must survive in the batch forms, and I should confirm that they do. The forward product returns early when a transposed row has length 0. That guard matters because bin 0 + 1 may lie outside a one-sample sinogram. The back product must skip the mirror pixel npix - 1 - r when that mirror is itself a matrix row, which is the centre row of an odd thickness. A nonpositive sinoX also used to be tolerated by the weighting step.

Tests should pin down that reconstructing one slice through the unified path matches the earlier single-slice result on a small geometry. I want both an even and an odd thickness so the mirrored centre row is exercised. A sinogram width of one would cover the empty-row guard. Results for a batch of several slices should equal those for the same slices run one at a time.